Every test support header for the shared services, assets, forms kit, users, shell, location and reports suites carries its own identical copy of the helper that pumps queued window-system events. The copies can drift apart, and a change to how tests settle the event loop means editing each one. The suites should get this behaviour from one common place.

In shared_test, settle() is an inline loop that runs five times. Each pass calls QCoreApplication::processEvents with AllEvents, then sends posted DeferredDelete events, so queued activation, focus and deferred deletes get to run. The same body appears in assets_test, fu::forms::test, users_test, shell_test, location_test and reports_test. The reference support source also defines its own copy. I plan to move the body into a shared EventLoop.h as fu::test::settle and have each namespace pull it in with a using-declaration. That way existing unqualified settle() calls keep compiling without any call sites changing.

The shared version must keep the same five passes and the same DeferredDelete flush, or tests that depend on widgets being gone after settle() will change behaviour. I still need to check that EventLoop.h brings in the Qt headers it needs, since these files may have got them indirectly. I also need to check that no suite defines a settle overload that would clash with the using-declaration. The existing suites passing unchanged is the test for this.